The platform helpers are called through the abbreviated namespace `plat`, and the imaging helper is reached through `zc::imaging`. Both forms are terse and out of step with how the rest of the code names things. We want every call site to use `platform`, including `platform::bytes` and `platform::ui`. The firmware package splitter's file loading and byte decoding are among those call sites. The spelling should be consistent and readable, and all behaviour should stay exactly as it is.

In `CQv620FilesBuilderSplitter`, three calls still go through `plat`. `LoadPackage` opens the file with `plat::OpenFile`. `LoadBytes` fills `header_` from `plat::bytes::GetLe32`. `ReadVersions` pulls each record's address out with `plat::bytes::GetLe16`. The same prefix appears in the font loaders, the block field codecs, the BMP and TIFF writers, and the demo's window helpers. Those other places also need to move, or the build will break once the namespace is called `platform`. The `zc::imaging::funcCopyFile` call in the font setup likewise becomes plain `imaging::funcCopyFile`. I still need to check how that name resolves from the enclosing namespace.

I could leave a namespace alias from `plat` to `platform` in the platform header and not touch the call sites. That would keep two names alive, and the whole point is to have one. So I'll rename each use directly and drop the short spelling entirely. Every change is a spelling change only. The loop bounds, such as `i + 4 <= headBytes` and the `FirmwareRecord::kSize` stride, stay as they are, along with the `kMaxPackageBytes` check and the null-filename path. I also need to search the rest of the project, including headers and tests, for any `plat::` left over. The existing tests should pass unchanged. The important ones are those that load a package, decode header words little-endian, and read firmware version ranges.